RankCounts and DistinctList each carry their own hand-written open-addressing hash table, with the same probe loop and grow routine copied between them. The duplication should go: both should share one slot-table implementation so that a fix or tuning in one place covers both, and their behaviour should stay as it is.

RankCounts keeps a std::vector<std::uint64_t> of slots, 64 to start with. DistinctList keeps one of 1024 slots that uses common::BigAllocator. Each packs the 32-bit hash in the high bits and index + 1 in the low bits, with 0 meaning an empty slot. Each probes linearly from h & mask, checks the stored hash first and then runs its own equality test (sameItem or foldedEqual). Each has a grow() that doubles the table once the count reaches more than half the slot count. The two loops and the two grow() functions are almost identical.

I'll pull this into a shared HashSlots header. Its find() takes the hash and a predicate on the row index and returns either the index or kAbsent together with the free slot. Its put() stores the hash and the 0-based index there and takes care of growth. This keeps each caller's equality test and storage with the caller, rather than making the table generic over key types. It also means the index + 1 encoding no longer lives in callers.

Points to check:
- DistinctList's BigAllocator use should probably carry over into HashSlots.
- The starting sizes stay at 64 and 1024.
- In insert(), put() has to follow entries_->add so the index is correct.

Tests should pin down:
- repeated items merge hits and bytes;
- case-folded duplicates return the existing index with false;
- addFrom counts only new entries;
- lookups still work after several growths and with hash collisions.